Hex decoding of long digests and records is slower than it needs to be because every character is tested and branched on as it is read, even though almost all input is valid. Hex encoding can only produce a freshly allocated string, so callers that re-read many records, such as the evidence record reader's content hash, pay an allocation each time instead of reusing storage they already hold. Decoding should be faster on valid input while reporting the same first bad character and position, and encoding should be able to write into caller-provided space.

Today `decode_pairs` walks the text two characters at a time, looks each one up in `kDigitValue`, and returns an `InvalidCharacter` error as soon as either lookup gives 0xff. That puts two data-dependent branches in the hot loop for input that is nearly always valid. Valid digits map to 0 through 15 and a bad one maps to 0xff, so I can OR every looked-up value into one accumulator and test `bad & 0xf0` once after the loop. Only when that test fires do I rescan from the start for the first character whose table entry is 0xff, and I report it with its index. The old loop checked the high digit before the low one and stopped at the first failure, so scanning forward in order gives the same character and position as before. The one behaviour that differs is that on failure `out` is now filled all the way through rather than only up to the bad pair. I need to check that no caller relies on how much of `out` is left untouched after an error.

On the encoding side, `hex_encode` builds its own `std::string`. I'm moving the loop into a function that writes into a `char*` the caller provides and keeping `hex_encode` as a thin wrapper around it. The other option would be a string-reference overload, but a raw buffer lets the digest code write straight into a kept string it has already resized. That is probably how the record reader's `write_text_digest` path will use it. I should declare the new function in the header next to `hex_encode`.

Tests should cover these cases. Decoding round-trips with mixed-case digits. Empty input succeeds. A bad character in a high position, in a low position, and in the last pair is each reported with its exact index. With two bad characters, the earlier one wins. Bytes of 0x80 and above are rejected. Writing into a buffer gives the same bytes as `hex_encode`.